When the tool runs as root with an output folder, the copies it writes there take the icons' owner and group. That hands files in root's own output folder to whoever owns the icons. Copies written to an output folder should belong to the user running the tool, with the group their folder gives new files. Their permissions should still follow the icons.

Today `replacement::take` copies `like.mode`, `like.owner` and `like.group` straight onto the target. `processFile` builds the output place from `forOtherFiles()` when the output folder differs from the source. So a copy in another folder is chowned to the icon's owner, just like a variant beside the icon. That fits variants next to the icons. It does not fit a copy made elsewhere, which should be the writer's own, as any copy is. I'll add a `writersOwn` flag to `FileLikeness` and a `forFilesElsewhere()` that starts from `forOtherFiles()`, keeping the narrowed permissions, and sets the flag. `take` then uses `processFacts().user` and `posix::groupOfNewFiles(*target.folder, facts.group)`, so a setgid folder's group is respected. The Windows side just returns itself. In-place runs keep `likeness()` unchanged.

The test should chown the source icons to 65534 when running natively as root. Then it checks that a written output such as DISb.tga has uid 0.